In the deflection display, gauges (length measurements) that overlap cannot be told apart. Whichever gauge was added last covers the others and their id labels, so a user who selects a gauge elsewhere in the window cannot see which drawn band it is. Selected gauges should stand out with a darker, wider outline and sit on top of all other gauges whatever order they were added in. It should also be possible to ask which nominal machine point (Y, Z in mm) lies under a pixel, so the window can show a readout while the mouse moves.

Today Draw_Gauges sets the gauge pen and brush once and loops over scene.gauges in order. For each gauge it takes the two deflected pixels, clips them to the canvas and calls Draw_Gauge with the id as label. Paint order is therefore insertion order, and two gauges on the same span hide each other by that order alone. TScene has no way to say which gauges are selected, and the painter keeps its layout (offset_y, offset_z, scale_y, scale_z, viewport_size) purely for forward mapping.

I'll give TScene an optional pointer, highlighted, that defaults to null, so existing callers build scenes unchanged. Inside Draw_Gauges I bind it to an empty vector when it is null. The painting then happens in two passes: first the gauges that are not highlighted, then the highlighted ones with Highlight_Pen, a 2-wide pen in a darker blue-grey. The brush stays the same. I prefer this to sorting a copy of the gauge list because sorting would reorder the unselected gauges too. With an empty selection the output must stay pixel-identical to today's. The per-gauge body moves into Draw_One_Gauge so both passes share it. A linear std::find is fine for the handful of ids a selection holds.

For the readout I add Machine_Point, which inverts the forward mapping: y = (x − offset_y)/scale_y and z = (y − offset_z)/scale_z. It returns false when viewport_size is not valid or either scale is zero, which covers the case before the first paint. It also returns false when the result is not finite. The widget needs Set_Highlighted, which repaints only when the ids change, and it must pass &highlighted into the scene. The rest of the readout belongs to the widget and the main window: mouse tracking, a Readout_Changed signal, a status-bar label, and clearing the readout on leave. The widget should also refuse the readout when its size is below minimum. The test expectations say a too-small widget should show one centred line of text instead of silently staying blank.

Tests should add two gauges with ids 1 and 2 on identical endpoints, in both orders. Without a selection the two renders differ and contain no highlight colour. With {1} selected the two renders are equal and contain the highlight colour. Clearing the selection must bring back the original image exactly. The readout needs a data-driven check at known pixels.